Some statements and signatures are wrapped or aligned in ways that don't match the project's formatting rules, such as a sort call split across two lines that would fit on one. Bring these spots in line with the configured style so formatter checks pass and future diffs stay free of whitespace noise.

In coalesce, the std::sort call with its offset-comparing lambda is split after the iterator arguments, although the whole call fits within what appears to be the project's longer line limit. Other files have the same drift. TableReader::open breaks its parameter list onto a second line when it could stay on one. SarnReader::read_column has its continuation parameter aligned one column short of the opening parenthesis. These are the shapes a formatter run with the current configuration would produce, so I'm matching that output rather than hand-picking a layout.

Behaviour must not change. The zero-length erase, the ascending sort by offset and the coalescing loop stay exactly as they are. I'm only moving whitespace and line breaks. No new test is needed. The existing coalesce tests should pass unchanged, and a formatter check over these files should come back clean afterward.